When tn3270 runs its full-screen terminal with a TERM that curses does not recognise, the program simply exits, without a useful message and without closing the host session cleanly. Instead it should report the failure, including the TERM value in use, suggest piping the output to see the screens as text, disconnect properly, and return an error status.

Right now RunCursesTerminal calls initscr() and checks it for nullptr. But initscr does not return on failure in curses: with an unusable TERM it prints its own message and exits the process. So our error branch never runs, and the session is never disconnected. newterm(nullptr, stdout, stdin) returns nullptr instead, so I can handle the failure myself. The message will show TERM from getenv, which can be null, so I print an empty string in that case. It will also point the user to piping the output. Before returning 1, I call session.Disconnect(error).

Although newterm already makes its screen current, I call set_term right after. At the normal exit I add delscreen after endwin so the SCREEN is freed. The rest of the setup, starting with raw(), stays the same. A test should run with a bogus TERM and check three things: the process returns 1, the message names that TERM, and the session ends up disconnected.